When a sprite or bump-texture load fails today, the slot is emptied and the call returns 0, but nothing says why. A game author cannot tell a missing file from one that is not a picture or one that is truncated. Each failed load should leave a single line in the error log naming the command, the file name as given and the reason. The reason should be something like "not found", "not a picture", or where a damaged file breaks. Sound loads should get the same treatment, so every failed resource load can be diagnosed from the log alone.

Right now LoadSprite and LoadBumpTexture return 0 and leave the slot with no texture on any failure, but the reason is lost. The log already has AppendLogLine, which writes text plus "\r\n" and creates the file when it is missing. I want one helper, LogFailedLoad(command, fileName, why), that formats the line as command("file name"): why. Every loader then says the same thing in the same shape instead of building strings itself. Resolution is part of the cause: ResolveResourceFile currently hands back the name itself when nothing is found, so the open fails later with no way to tell "missing" from "unreadable". Having it return an empty optional for an empty name or an absent file lets the loader log "not found" at the right moment. Every caller of ResolveResourceFile needs a look.

The decoders have to report more than success or failure. A BMP whose data ends early should give "cut short at byte N". A PNG whose chunks break off should give "damaged at byte N". A file that is neither format should give "not a picture". In the test, the 102-byte BMP trimmed by two bytes is expected to say byte 100. The PNG cut to 36 bytes is expected to say byte 33, because the signature and header chunk end there and the next chunk is missing. The positions must be the actual offset where reading stopped, not the file length.

The test runs each failure in turn and checks three things: the load returns 0, GetSpriteTexture is 0 afterwards, and the whole ErrorLog.txt equals the expected lines in order. The slot is refilled before each case. It uses ScopedTmpDir so the log lands in the test folder. The sound test gets the same treatment, with a missing file and a directory path both reported as "not found".